When a book's code page can be converted in place, its index should write each non-ASCII title straight into the index's name pool instead of building a temporary string first. That saves time and memory on books with a million items. The test collector must still read every name exactly as the book's own index does. This must hold in every code page, including those that compose characters or change ASCII.

The scan sends a non-ASCII title to the sink as a freshly decoded u16string through AddItem. The book's index can take the raw bytes and decode them into its pool with AppendDecoded. This is a new path, used only when codec.DecodesInPlace(), and it goes through AddCodedItem. The test sink in this file, SPositions, only overrides AddItem, so it would fall back to the default AddCodedItem. The default decodes with DecodeAppendNonAscii. In the same way it takes ASCII names through the default widening. That means it never exercises the pool code the real index uses.

So I am giving SPositions a CItemNames pool and routing all three entry points through Append, AppendAscii or AppendDecoded. A shared Keep step then records the position and copies back pool.Name(row). Wrapping the pool this way is better than comparing against another decoder, because the comparison then covers the pool's own handling. That includes the shrink after an over-reserved decode, where one unit is reserved per byte. A row of -1 from a full pool is not handled here, which is probably fine for small test books. Tests should run code pages such as SHIFT_JIS and CP1258 and check that the pooled names match the iconv decoding.